The resolution check and the app-activation path still reach straight into the renderer through the global `ri` pointer and the backends header. Runtime code should instead ask the media layer through its registered record, so the runtime no longer depends on a renderer directly. With no renderer present, a size should count as unsupported and activation should do nothing.

Today ZKI_IsResolutionSupportedByDevice falls through to `!ri || !ri->IsResolutionSupported(width, height)` once the fullscreen desktop-size and windowed-margin checks do not settle the answer. That is the only reason this file includes the backends header. ZKI_ActivateApp does the same thing with `if (ri) ri->ActivateWindow(active)`. Both places keep the runtime tied to the renderer global. The registration design says the runtime should reach the media layer only through zk_media, and that record's neutral defaults answer false or do nothing. So I'll give zk_media two slots, IsResolutionSupportedByRenderer and ActivateRendererWindow, and call them here in place of `ri`. I'll also include registration.h and drop the backends header.

The null case still behaves the same. Before, a missing renderer gave false. Now the neutral default gives false, and it also does so when nobody has registered the slot. Activation with no renderer stays a no-op. The media layer has to register real functions that forward to the current renderer and check it for null. I still need to confirm that registration happens. Tests should cover three things. The fallback path returns false when nothing is registered. It returns the registered answer when the slot is filled. The debug message is printed only when the answer is true.